The line that reports a stored image takes two loose checksum bytes, the one the box sent and the one computed over the data, and every caller works them out on its own. Nothing stops a caller from passing a pair that no real reply could produce, and the tests do this freely (1 and 1, 0x5B and 0x00). The report should be built from the box's reply itself, so the two figures it prints always match what actually arrived. The tests for storing images must describe their cases in those terms and still expect the same lines.

Today `dump::storedImageLog(stored, box, data)` trusts its caller for both checksum bytes. The image-store tests pass literals, and the dump-from-window test computes `dump::checksumOf(options.image)` and adds one when it wants a wrong checksum. Either way the log can print two numbers that do not come from the same reply. Since the reply already carries both the data and the box's checksum byte, I am making the function take the reply and read the two bytes from it. Callers then cannot make them disagree.

In this test file that means each call needs a reply value. I am adding a small helper that fills a `std::array` of `dump::kReplySize` zeros, puts the wanted box checksum in the last byte, and wraps it in `dump::Reply`. All-zero data keeps the data checksum at 0x00, probably because the checksum is a byte sum. So the existing expectation "checksum WRONG (box 0x5B, data 0x00)" should hold unchanged with a box byte of 0x5B. I could instead build a reply from `image(fill)`, but then the expected data checksum would depend on the fill character and the assertion text would have to change. Zeros keep the expected line exactly as it is, which is the point: same output, stricter input.

For the failure cases the old call passed 1 and 1. Now a zero reply with box checksum 0 also agrees with its data, and the expected line stays "not saved: " plus the failure reason, so the checksum must not show up there. The empty `StoredImage{}` must still give an empty string whatever reply is passed; that is the "nothing said when nothing came" rule and the test keeps pinning it.

Other callers have to follow. The window test should build its reply from the simulated image, with the last byte set to the right sum, or one more when `wrongChecksum` is set. The dump-run result's `reply` probably becomes an optional reply whose `data()` is compared with the image, not a slice of raw bytes. The CLI result lines likely go through the same function and still need a look. While I am in these files I am also grouping project headers after system ones and wrapping over-long lines to match the formatter, which changes no behaviour.

The tests must pin that the box byte and the data checksum printed come from the reply, and that a mismatch still reads WRONG with both values. Failures must still say only why nothing was saved, and an empty stored image must say nothing at all.